Two failures currently leave the folder tree in a bad state. If deleting a folder fails partway, for example because the database refuses to remove the top folder, the delete should change nothing: every folder, document and link stays in the database, and the in-memory tree still shows the subfolders. Also, if the tree was closed after a failed fill, it was cached as empty, and the next start trusts that cache and shows no folders. An empty cached tree should never be trusted; the folders should come back from the table.

In restoreTree, when the cache is considered trusted, I read the 'Favorite' blob from TCache, decode it straight into the caller's tree and return true if decoding succeeds. An empty tree encodes and decodes fine, so a cache written when closing after a failed fill passes. restoreTree then reports success with nothing in it, and fillTree never runs. A real folder tree always has top-level entries; the test fixture's tree has the shape "1 2+(11(12)) 3 4". So an empty decoded tree can only mean the cache is stale.

I could stop saveTreeCache from writing an empty tree, but an empty blob may already be stored. Checking on the read side covers both cases. I decode into a local TFolderTree first, check that it decoded and is not empty, and only then decode into the caller's tree and return true. Otherwise control falls through to fillTree(tree, connection, false), after which restoreTree returns false as before. Decoding into a temporary first means a rejected cache never touches the caller's tree before the fallback fill. The test saves an empty TFolderTree through saveTreeCache and expects restoreTree to return false and produce the full shape.

For deleteFolder, I still need to check whether a failure partway leaves rows removed or nodes dropped from the tree. The test pins this down. A trigger raises an ABORT with 'refused' when the top folder itself is deleted. The error must carry that text. The child folder "low" must still be found in the tree. TDirectory must still count 6, and TDoc and TDep must still count 2 each. Probably the database deletes need to run in one transaction that rolls back on error, and the tree should only change after the commit succeeds.